Swedish UI and log texts about counts always use the plural form. The excluded-folders button can read "(1 mappar)", and the pruning log says "1 mappar ... de inte längre existerar". Singular counts should read naturally, such as "1 mapp" and "den", so messages look correct to users.

Today pruneMissingExcludedFolders logs the plural message whenever removed > 0. It joins the number to "mappar" and ends with "de inte längre existerar", so a single pruned folder gets ungrammatical Swedish. excludedFoldersCaption has the same problem: it always appends " mappar)". I want a shared helper in the platform vb header, countText(n, one, many), which picks the singular only when n == 1. fileCount can then be built on it, and the same fix can reach the other places that hard-code "filer", "mappar" or "poster".

The log message needs a separate branch for removed == 1, because the pronoun changes as well as the noun ("den" instead of "de"). Choosing just the noun isn't enough there. For the caption, countText is enough. Zero keeps the plural ("0 mappar"), which is correct Swedish. The error path that returns early stays as it is. Tests should check the caption for 0, 1 and 2, and the log text for one and for several removals.